When a task list line has blanks next to a separator, such as a space before a comma after the batch file path, the loaded task keeps those blanks. The next save then writes a different line, so the file changes under the operator. Each loaded field should come without its surrounding blanks.

Right now LoadTaskList splits each line into name, when and path using SplitHead on tab or comma. The fields go on exactly as split. A line like "a<tab>2025/1/2 10:00:00<tab>path ,b" therefore leaves "path " with a trailing blank as TaskBatFilePatch. Saving only trims the line's own ends, so blanks inside a field behave differently on save than on load, and the file drifts. The simplest fix is to trim name, when and path right after splitting and before the emptiness check. A field made only of blanks then counts as empty and the line is skipped, which seems right. Trimming inside SplitHead might reach other callers, so I keep the change local.

The test writes the line above with a real batch file path and a trailing " ,b". It checks that there is one task, that the path equals the encoded batch file name exactly, and that the status is TaskDue. The status check shows that the trimmed path actually resolves and the date parses.